The test suite carries ceremony and overlap that make it slower to read than it needs to be. In the driver test file, a test fixture class holds only a temporary preferences object and a plugin bundle for what is probably a single test. A reader has to look elsewhere to see what that test sets up. I want the test to read top to bottom on its own, checking exactly the same behaviour as now, with nothing lost from its coverage.

Today `Driver` is a `::testing::Test` subclass with two protected members. The first is `prefs_`, a `test::TempPreferences`. The second is `bundle_`, a `PluginBundle` built from `ZORVANE_BUNDLE_PATH`. The one `TEST_F` reaches the bundle three times through `bundle_.Entry()`: for the broken-clip pass, for the placeholder render and for the demo-clip pass that the host stops. The fixture adds nothing beyond holding those two objects, so it is indirection without reuse. I should confirm that no other `TEST_F(Driver, ...)` in the file depends on it, but the class seems to exist for this one test.

I'll turn it into a plain `TEST(Driver, ...)` that declares `test::TempPreferences prefs;` and then `PluginBundle bundle(ZORVANE_BUNDLE_PATH);` as the first locals. Every `bundle_` becomes `bundle`. The order matters. Members are built in declaration order, so prefs already exist before the bundle loads, and the bundle is destroyed before the preferences go away. Declaring the locals in the same order keeps both sequences. The drivers and sessions are declared later, so they still die before the bundle. The test name, suite name and all assertions stay the same, and no other setup comes along.

This goes with a wider tidy-up of the tests: dropping cases that overlap with others and folding repeated calls into loops. Here nothing about behaviour changes, so no new assertion is needed. The test still has to show three things. An unreadable frame fails the pass and names the clip. The placeholder throws on frame 3 but not on frame 4. A stopped pass still lets a second pass run.